Test scripts running in the host's Tcl shell can answer the time units dialog only by addressing its widgets by object name. Today the value edit, unit combo, sample edit and master check box have no object names, so a script cannot set them and press OK.

In VOKR_TIME_UNITS_DLG::build the dialog creates m_value_edit, m_unit_combo, m_sample_edit and m_make_master_box, sets the check box from m_make_master, and adds a vertical button box with OK, Cancel and Help. None of the widgets has an object name. The shell's dialog-answering command looks widgets up by object name, so this dialog cannot be driven from a script. The export dialog, the data setup tabs, the general widget and the state widget are getting names for the same reason.

I give each widget a stable lowercase name: "time", "unit", "sample_number" and "make_master". I assign them in one loop over pairs of widget and name, in the same style as the export dialog, right after the widgets exist and before the buttons are built. The names become part of the script interface, so they must stay unique within the dialog and must not change later. A test should open the dialog from a script, set each of the four widgets by name, including choosing a unit by its text, press OK, and check that the resulting time units and master flag match what was set.